Building a cube from a large fact query means streaming every fact row into the engine, which is slow. The database can group the rows itself. We want the cube build to accept those grouped rows (counts, sums of powers, minimum and maximum per summary) and still give the same statistics. We also need a cheap way to learn the fact query's fields without fetching any rows.

Today this header owns the naming of the grouped query's columns. AggregateColumnNames gives a summary field's "#1" … "#4", "#min" and "#max" names, and kAggregateCountColumn is "#count". Only the SQL builder uses them. The cube reader now has to find those same columns when the build source's Mode is bmAggregatedInDatabase. It reads the count and moments of each grouped row into the fact table's weights. So the names have to live where the engine can use them without depending on the db layer. I move them, probably into engine/cube/fact_weights.h, and include that header here so AggregateInDatabaseSql keeps its spelling. The names themselves must not change, since the SQL side and the reader have to agree on them.

I also add NoRowsSql. It wraps the fact query as SELECT * FROM (…) qd_facts WHERE 1 = 0. In weighted mode the dataset the build reads is the grouped query, so this is probably how the fact query's own fields get listed. Like AggregateInDatabaseSql, it strips trailing whitespace and a closing ";" before wrapping. A test should pin the exact text for a query ending in "; \n", and the unchanged column names. On the reader side it should check that a count below 1 or a non-numeric count is rejected, and that null moments read as 0.